The compression test harness gives a test no way to change the compressor's state after match setup and before the run. A head planted ahead of the parse can't be exercised, so it must still be shown to fail the member with "no future" without corrupting output.

Today HarnessOptions only controls the buffer size, how much read_input hands out per call and when writes start failing. compress runs bits_init, ct_init, match_init and then flate_run with nothing in between. The "no future" check is moving into hash insertion, and chain_prev is becoming indexed by the position itself. A chain head beyond the current position can't come from real input, so a test has to plant one directly. The hook has to run after match_init, which probably resets the chain tables and would wipe anything set earlier, and before flate_run, so the first insertion meets the bad head.

I'll use a plain function pointer that defaults to nullptr and is called only when it is set. A captureless lambda converts to it, and the options struct stays a simple aggregate, so existing callers don't change. I also realign the member comments.

The test sets every chain_head to 40000 before compressing 100000 bytes of English text. It checks levels 1 and 8. It should expect error_text "no future", and it should expect that decoding the produced bytes gives back the input.